The client area's presentation scale (how many widget pixels show one image pixel across) is worked out inside painting only, so nothing else can ask for it. The scale should be queryable from the area itself. Then other code, such as sizing a window made after a size change, agrees with what is painted.

Today ClientArea::paintEvent computes the scale on the spot as the larger of 1 and width() divided by m_image.width(). It uses that for painter.scale with smoothing off, so each image pixel becomes a sharp block. Because the value lives in a local, any other code that needs the same number would have to repeat the formula and could drift from it. The style is about to gain a polish override that brings a newly made window to the current size before layout, and that kind of code probably wants to know the presentation scale. So I am lifting the formula into a const scale() member, documented in the header, and having paintEvent call it. Painting stays as it is.

The integer division stays, so a width that is not an exact multiple rounds down. The max with 1 still keeps the scale from reaching 0 when the widget is narrower than the image. A zero-width image would still divide by zero; that is unchanged and may need a look. A test should check that scale() returns 1 at the image's own size, the whole factor at exact multiples, and 1 when the widget is narrower than the image.